When I try to close the main window while a job is running, the question always says the sources are being analysed, even when the job is actually rendering a graph or building a call tree. If the job finishes while that question is still open, the question stays up and still asks me to stop a job that no longer exists. I want the question to name the kind of job that is running. I also want it to go away by itself once the job ends, so that closing just goes ahead. A wrong or stale prompt makes people hesitate or cancel for nothing.

Today closeEvent checks WorkerBusy() and then calls AskStopAndQuit with the fixed text "ソース解析処理中です。". That helper either defers to g_stop_quit_handler or shows a modal QMessageBox with a "Stop and quit" button, and it returns a bool. The modal loop never checks the worker again. If the job ends underneath it, the user is still asked, and pressing Cancel leaves the window open even though nothing is running any more. The caption is also wrong for two kinds of job: graph rendering (the StartRenderer, WaitForRenderer, AskRender and ShowPicture steps) and call tree building (StartTree, ExpandTree).

For the text, I add RunningJobText(), which switches on JobState.load() and gives one sentence for rendering, one for trees, and falls back to the analysis sentence. For the stale question, the modal box has to find out by itself that the job is gone. There is no signal at hand in this file for that, and the rest of the window already works with QTimers that poll WorkerBusy(). So I run a local 50 ms QTimer inside the box. When the worker is idle it sets a flag and calls box.done(0). A bool result cannot carry that third outcome, so I replace it with a StopAnswer of kStop, kCancel or kJobEnded. closeEvent then refuses to close only on kCancel. When the job has ended, there is nothing to stop, so the close just continues. I also take the button text as a parameter and call the function AskStopJob, because stopping a graph render without quitting probably wants the same question with a different button. That means the StopAnswer enum and the new declaration still need to go into the header, and every other caller of AskStopAndQuit needs a look.

Edge cases: the test handler path keeps its bool contract and maps it to kStop or kCancel, so it can never report kJobEnded. That is acceptable for scripted answers. The watch timer is parented to nothing, but its connection context is the box, and both live on the stack inside the function, so nothing outlives exec(). I give the box the object name "stopQuestion" so a test can find it.

The same window gains several timers for the graph and editor work now under way. idle_timer_ runs a deferred CMD_REANALYSE once the worker is idle, launch_timer_ polls editor launches, and export_timer_ and depth_timer_ finish picture export and depth re-rendering. Shutdown must stop all of them next to progress_timer_, or a late tick could touch a torn-down front. The constructor also sets g_front.no_picture from GRAPH_IN_WINDOW and graph_depth from the Graph tab, and wires the tab's DepthChosen signal and the graph view's GraphMenu signal.

Smaller fixes ride along. The progress and wait box code moves out to feedback_windows.cpp, and the header comment says so. Start puts focus on the Function List so Down works at once. F12 and SetDropsAccepted refresh menu states, since the music toggle is now checkable and the job end changes what is enabled. DropPaths applies settings changes first, then clears the list filters and the lost-sources note of the old project. SaveState and RestoreState carry the hand-sized column sets next to the widths, which needs matching changes in the settings storage.

A test should pin down four things. With a job running and the question open, ending the job closes the box and the window closes. Cancel on a running job keeps the window. Stop quits. The caption follows the job step: rendering, tree, and the analysis default.